The engine keeps its working state in public members: the request queue, the sent list, the link state, the packet sequence, the exchange tables and the held accounting lines. Gateways, the status server and the window reach straight into them, so any part of the program can change what only the engine should change. That state should be closed off, and other code should only read it. The fuzz target for the TCP gateway, and the engine tests, still need to set up and inspect that state, so they must keep building and check exactly what they check now.

The fuzz target builds one TAgentEngine in a static World and casts its Gateway to a TcpGateway. Before each input it sets the engine's state by hand: it forces CommState to 20 or 0, clears RequestQueue and maybe queues an own 'A' request, clears SentList, refills UctLines, and sets UctFirst and UctTotal. It then feeds client requests to the gateway. Its checks read the same members to compare the state before and after each request. That covers the queue count, CommState, PacketSeq, the held line due and the queued item's payload. All of this goes through plain member access on the engine.

The engine is gaining read-only accessors such as CurrentCommState, QueuedRequests, ExchangeData, AccountingLines, AccountingFirst, AccountingTotal and ClientGateway. The members behind them are to become private. Once that happens, every direct access in this harness stops compiling. The accessors cannot replace most of it. They are const, and the harness writes: it assigns CommState, empties and fills the queue and the sent list, appends to UctLines and sets the line numbers. Giving the public class setters for those would undo the point of closing them off.

I could make the fuzzer a friend of the engine. That would put test names into the production header, and every test file would need its own friend line. Instead I'll add one shared test-only header that gives mutable access to the engine's insides. It will probably be a small accessor around the engine, reached as Inside(e). The fuzzer and the engine tests include it and go through it. The engine header keeps only the read-only surface for real callers. For uniformity I'll use the seam for the Gateway lookup too, not ClientGateway, so that every internal the harness touches goes one way. ComIn, ReadUct and SendUct stay direct assignments. They are still public settings, and the accounting check keeps reading e.SendUct and e.ReadUct as it does now.

The checks themselves must not change meaning. Take the accounting case. The due line is the larger of the cursor (less one for a request type 5) and UctFirst. Serving still needs SendUct, ReadUct, at least one held line and due below UctTotal. The answered case still demands no change in CommState, an unchanged queue count and an empty SentList. The queued case still demands exactly one queue item for this client, of kind 'T', carrying the whole request. Only the way these values are reached changes. I have to watch that I swap all of them, including the ones inside the loop over the queue. A missed one shows up as a compile error, not a silent gap. The FUZZ_CHECK in World's constructor, which checks that the gateway and the engine's internal structures exist, keeps the same list.

The engine test files (answers, tick and probably others) have the same problem and get the same change: include the seam and use Inside(e) for RequestQueue, CommState, PacketSeq, SentList, TimerUR, PbxData and the Uct members. The build rules for the tests and the fuzz target need a look, so that the seam header is on their include path and is never compiled into the program itself.

The proof is that the fuzz target and the tests build against the engine with its members private, and that the fuzzer's invariants and the tests' comparisons stay as they were. A short fuzz run should turn up no new check failures. That shows the harness still sets up and reads the same state it did when the fields were public.